When a check of a backup destination fails, neither the recorded run nor the error line in the log says which stored pack file is damaged, so someone cleaning up a broken repository has to dig through restic's output to find it. For faults where one whole pack is damaged (a data pack corrupted in place or truncated), the run record and the logged error line should name that pack. The test matrix over repository faults should also pin the exact wording of each failure line rather than accepting any text, so the messages cannot drift unnoticed.

The fault matrix today describes each fault with a label, a function that damages the fixture repository and returns nothing, a deep flag saying whether only a data check can find it, a logged fragment, and a sentence. For every fault except the emptied keys folder, logged is the empty string, so the HasSubstr check on the first error line passes trivially. The test does show the line contains the run kind followed by " of “Local” failed: ", and that it does not mention "busy". Apart from that, most faults leave the wording unpinned, and nothing shows which file was hit.

What I want is for a failed check to carry the pack it found damaged. The record should hold it in a brokenPacks field, and the error line should end with the pack name in parentheses followed by a full stop. The production side of this, meaning the field on the run record, parsing the pack name out of restic's output, and formatting the log line, probably lives in other files. Those need a look to confirm that the field is named brokenPacks and is compared as a string. In the test I only need the expectations to follow that shape.

The cleanest way to know which pack to expect is to let the fault function report it. It already knows exactly what it damaged, so I change its signature to return a std::string that holds the pack's filename, or an empty string when no single pack was damaged. The other option is for the test to go and find the damaged pack afterwards, but that would mean another search of the repository for information the fault already has. A small helper, damageBlob, calls firstBlobOf for a type, damages the middle of that blob, and returns place.pack.filename(). The data-in-place fault returns that name. The truncation fault returns the filename of the pack it halves.

The edge cases need care. A damaged tree blob sits in a pack, but restic reports the tree blob that fails to decrypt, not the pack, so that fault returns an empty string even though it calls damageBlob. I'll note that in a comment so nobody "fixes" it later. The index, snapshot and keys faults damage no pack, so they also return an empty string. When the returned name is empty, the test skips both the brokenPacks equality and the parenthesised-name substring check.

Now I can fill in logged with real fragments. The tree, index and snapshot faults should say "failed: the check found 1 problem in the repository.", which I'll share as one constant. Both pack faults should say "failed: 1 stored data file is damaged". The keys case tightens to "failed: wrong_password — The saved password does not open this backup destination." These strings have to match what the production formatter writes, so I'll check them against it. The sentence field stays as it is: empty for the count of problems restic found, and the password sentence for the keys fault.

The test should pin down that the pack faults record exactly the damaged pack's filename in brokenPacks. It should also pin down that the first error line contains "(" plus that name plus ")." as well as the wording above. Faults that damage no whole pack keep their earlier assertions and add only the now-meaningful logged substring.